The gallery of rendered skin pictures has no pictures for round knobs. The faders have resting, dragged and disabled pictures, but the knobs do not. We need a large knurled knob cap at rest, held and disabled, plus the small grey knob while held, so knob states can be drawn and reviewed.

The gallery table kGallery lists numbered entries. Each gives a file name, a size and a paint callback. It ends at 618 with the three plate states of the horizontal fader. Knob painters are being declared alongside the plate painters. paint_knob_cap takes an int kind, where 0 is rest, 1 is pressed and 2 is disabled. paint_small_knob_pressed takes only the canvas. So the gallery needs four new entries continuing the numbering: 619 to 621 for the three cap kinds at 48 by 48, and 622 for the small held knob at 32 by 32. paint_small_knob_pressed already matches the callback signature and can be passed directly. The cap needs small lambdas that bind kind, in the same way the plate entries bind PlateState.

Knob faces are black outside the disc and are meant to be drawn through a round mask, so the canvas should be square. The 48 size also matters to the painter, which takes its radius from the width. A test should check that each entry's output file has the listed size. It should also check that the numbers stay unique and in order. It would be worth a look at whatever reads these numbers, to confirm that 619 to 622 are free.